A pending register clear (latch TU or processor error) is currently a single global flag on the reading thread. It goes out with whatever device is read next, even one added to the list after the user asked, and it lingers after the list is emptied. After a channel is reopened or a new scan runs, an unrelated device can get the clear. A clear should reach only the devices listed at the moment it was asked. Asking with nothing listed should queue nothing and tell the caller so. A clear whose devices have all left the list should be dropped, and this should be reported once.

Today `pending_` is an `std::atomic<int>`. `AddPending` ORs the command byte into it unconditionally. `ReadDevice` loads it before the command and, after a successful `ipcCmdRun`, clears the bits it sent with `fetch_and`. Nothing ties the bits to any device. The first device read after the request takes the clear, whatever it is. `Remove` and `Clear` only edit `devices_`, so the bits outlive the devices they were meant for. After a rescan, a freshly listed device, possibly a different physical one on the same address, gets a latch or error clear nobody asked of it.

I will keep the set of devices listed at the time of the request next to the pending bits, as channel and address pairs. Then a device's read carries the bits only if it is in that set. I could snapshot a copy of the whole device entry, but channel and address are what `Remove` already matches on, so a small struct of those two is enough. Because the set and the bits must change together with `devices_`, the atomic goes away and both live under `listMutex_`. A lock-free load in `ReadDevice` could race with a removal. `PendingFor` takes the lock to decide. After the read, the sent bits are cleared under the lock, and once `pending_` hits zero the bound set is emptied too. That keeps a later request from inheriting stale bindings.

The commands stay one OR-ed byte, not a per-command binding. When a command is asked again, the devices listed now are added to the existing set rather than replacing it. That way an earlier device that has not been read yet still gets its clear. The cost is that a read by any bound device consumes all pending bits. I accept that because the commands are register clears, where one delivery suffices.

On `Remove` and `Clear`, I prune bound entries that are no longer in `devices_`. If the set becomes empty while bits are still pending, those bits are dropped and reported. The report must happen outside the lock, because the callback will probably post a message and might call back into the reader. So `UnbindGone` returns the dropped bits and `ReportDropped` fires the `pendingDropped_` callback after the guard scope ends. `AddPending` returns false with an empty list, and nothing is queued then. The `TLiveData` interface changes `AddPendingCommand` to return bool to pass that on. `TDeviceList` keeps ORing and returns true. The callers of `AddPendingCommand` probably need a look so they can tell the user when the answer is false.

Edge cases to consider: removing one of two bound devices must not drop anything, and the other device must still get the clear. A device listed after the request must read with a zero pending byte and leave `Pending()` unchanged. `Clear()` after a fresh request must report exactly that command, once, and reset `Pending()` to zero. A failed read must still keep the bits, which the existing test covers. A zero command is never reported.

The test should list devices 1 and 2, request the processor-error clear, then list 3. Reading 3 should send a pending byte of 0 while `Pending()` stays set. After removing 1 with no report, reading 2 should carry the byte and empty `Pending()`. Then it should request the latch clear, call `Clear()`, expect exactly one report, relist, and read with a zero byte. It should also check that `AddPending` on an empty list returns false.